Re-reading a journal that has grown since the last read means reading the whole file again from the first byte, and that cost keeps rising as journals get long. A caller that already consumed an earlier part should be able to read the file starting at a byte offset, getting only the newer bytes.

Today read_regular_chunks always starts at byte 0. It opens the file, records the descriptor's identity into the trace, and walks to the size taken at open. Holes are skipped with SEEK_DATA, and each hole is handed over as a single NUL. Callers that want only what was appended have no way to skip what they have already seen. I am adding a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. The reading start is clamped to the file's size at open, which means nothing is read when the file is no longer than `from`. I put the parameter last, after the optional trace pointer, so no existing call has to change. The header comment needs one sentence saying where reading starts.

In the implementation, read_chunks takes the ReadTrace directly instead of a separate identity. That lets it also record whether a hole was folded into a NUL. A resuming caller probably needs that, because a NUL it did not expect makes line offsets misleading. The journal splitter also needs to follow line starts so later reads can go on from them. Tests should pin down four things: `from` past the end gives no chunks and error 0, `from` inside the file yields exactly the suffix, `from` landing inside a hole still yields one NUL, and the identity and error stay recorded.